The program only works on regular files. Naming a FIFO or pipe as the output ends in status 1 and the message "error writing : ", with no name and no reason. Standard input and standard output can't be used in a pipeline. A header that claims an enormous image with almost no data behind it may try to allocate all of that memory before failing. Output should be written whole to any destination, and input read from any source. Absurd headers should get their usual message quickly and within little memory. Tests should cover all of this.

Right now the run tests expect a FIFO output to fail. The comment above that test says why: a pipe can't be replaced, so it is written directly, and the sizes in its header can't be patched in afterwards. That counts as a failed write, and it reports "error writing : " with status 1. Since the module now builds the whole output file in memory before writing it, the sizes are known up front. Any destination can then take one sequential write. I want the tests to pin that down rather than the old failure.

I'll replace the FIFO test with a group of pipeline tests. Each one uses the same small 37 by 9 ILBM input, and all but /dev/null compare against the bytes produced for a plain output file from it. /dev/null should take the file with status 0, print nothing and leave no stray files. /dev/stdout, with the child's standard output connected to a pipe, should give exactly the file's bytes. /dev/stdin, fed from a pipe by a separate feeder process, should be read whole. For the FIFO itself I fork a reader that opens it, collects everything into a "received" file and exits. It has an alarm in case the writer never shows up. The run must succeed, the reader must exit 0, the received bytes must match, and the FIFO must still be a FIFO afterwards. The support code needs the matching run options: stdin bytes, a stdout pipe and an address-space limit.

Next are hostile headers. A 65535 by 65535 header with a BODY chunk that claims 7938 bytes but holds 32 should be refused from the header alone. I'll run it under a 256 MiB address-space limit, so an attempt to allocate the image shows up as a crash or assertion instead of passing by luck. PBM and ILBM at 8 planes should print "in.lbm : Too wide to center, max = 640" on standard output. ILBM with 7 planes should print "Error decoding LBM." on standard error. All three should exit with status 1 and write nothing. Sanitizer builds reserve more address space than that limit allows, so the test skips under them.

The opposite edge also needs a test: the tallest legal image, 640 by 65535, with an empty BODY. The empty body reads as all 255, so every packed row should be five runs of "81 FF". The test checks the total size, the FORM length at offset 4 and the BODY length. This makes sure a large but honest header still gets written.

ReadOnlyOutputIsRefused drops to user 65534 when the suite runs as root. That user probably can't reach the test build's copy of the program. So I'll copy the program into a folder that user can execute from, and skip with a message if no such folder exists. The copy then sits in the temp folder, so the entries check turns into a count: two without a user switch, three with one. I'll also add a test for a folder given as input. It should be the plain system line "pics: Is a directory" with status 5, and nothing else created.

The two in-place and centering tests now compare against a helper named widened instead of centered, and the support side needs to provide it. The expected pixels otherwise come from the same picture, width and height as before.